When input is split into blocks and shared across threads, every share first copies all of its block's records into its own field storage before running any of them. This happens even when no record has to wait for the share before it, which is the case whenever the sharing does not break at a change of a column. The copy costs time and memory and buys nothing there. Those shares should run their records straight from the block as they are read. Output, refusal lines, bad-row counts, stopping on a refusal and the block's read error must all stay exactly as they are now.

Today the pool's worker does several things for each share it takes: it builds the share's command with `loop_.makeShareCommand()`, calls `share->Read()`, computes `share->head` with `Head(sharing_)`, and then hands the share to `RunShare`. `RunShare` goes over `share.records` from `head` to the end. For each record it rebuilds views with `Fields`, runs `RunRecord` and collects refusals. With `keepGoing` it calls `Refused` after a refusal; otherwise it marks the share stopped. So `Read()` always turns the block's text into `chars`, `ends` and `records` first. The head, meaning the records that must wait for the share before, only matters when the sharing breaks at a change of a column. Without `breakAtChangeOf` the copy is pure overhead.

My plan is for `RunShare` to take the loop and the sharing and decide for itself. I'll record a `straight` flag on the share when it came from a block and there is no break column. A straight share runs a `CsvReader` over `share.block` directly, using its fields and line numbers, and takes `readError` from the reader when it finishes. Every other share still reads, computes its head and walks its records as before. The per-record body becomes one lambda shared by both paths. It returns false when the share stops at a refusal, so the refusal text, the `badRows` count and the `Refused` call stay identical. I'll move the command creation and the read into `RunShare` so the worker's loop only dispatches. I prefer this to making `Read()` cheaper, because `Read()` still has to copy whenever a head may be rerun later on the main thread.

Merging is where the flag matters. `MergeShare` treats `head == records.size()` as "nothing ran on the share's thread". A straight share never fills `records`, so that test would wrongly drop its output. It also asks `CarriesInto` and may rerun records `head..records.size()` here, and that needs the copied records. So both branches must be skipped for a straight share. Skipping `CarriesInto` is right anyway: a station can only carry across a break when shares break at a column. I'll note on `RowCommand::CarriesInto` that it is asked only of commands whose shares break at a column. The leading `RunHere(loop, share, 0, share.head, ...)` stays as it is. For a straight share `head` is never set in `RunShare`; `Clear()` doesn't reset it, so whether it is always 0 needs a look. `Clear()` must reset `straight` along with the rest.

Edge cases: when a straight share stops at a refusal, the reader hasn't reached the block's end. `reader.Error()` then may not report a problem lying after the last record run. The run ends at that refusal anyway, but I should confirm what the current path reports there, since `Read()` went through the whole block. Line numbers must come from `reader.Line()` and match what `Read()` stored. Shares not from a block keep the copying path.

Tests should run the same input with and without a break column, across several blocks. They should compare output, refusal lines with their line numbers, bad-row counts and a trailing read error against the copying path. They should cover stopping at the first refusal without `keepGoing`, and check that a break-column run whose station carries across a share still reruns correctly.